The game can't run in a web browser yet. The browser owns the frame loop and calls the game back at every repaint, but the desktop main loop never returns: it blocks in its own while loop and sleeps to pace frames. We need a way for a browser build to drive the game one frame at a time, without pacing, while keeping the desktop behaviour (quit, hang-up, focus, pause) exactly as it is.

Right now main_loop is one while loop over quitRequested. Each pass checks hangUpReceived and turns it into a quit. It takes at most one event, turning EVENT_QUIT into a quit and passing anything else to handle_window_event. Then it settles focus, updates the pad, waits for the frame time, stamps lastFrameTick and runs the frame. Last, it opens the pause menu if the pause action is held during play. None of that can be called from outside, and wait_for_frame_time would block a browser callback. The browser side has its own clock and decides how many 25 ms frames are due, so it must not be paced a second time.

I'll move the body into main_loop_pass(bool paced). It returns false once the game is to end, and it skips wait_for_frame_time when paced is false. Every `continue` becomes "set quitRequested if needed, return false". That keeps the order the same: a pending quit or a hang-up still stops the pass before any frame runs. main_loop becomes a loop over main_loop_pass(true), so the desktop path is unchanged. The header needs the declaration. Tests should check that a pass after a quit or a hang-up returns false without running a frame, that EVENT_QUIT ends it, and that the unpaced pass never sleeps.